Files brought in through the new importer should be named and coloured from the anatomy table, the same way loaded surfaces are. Today that only works through a whole model name whose last five characters are a file ending. For imported files the name ends differently. The caller also needs to know whether a table row matched, so it can fall back to another naming source when none does.

Right now applyAnatomyName takes model.Name and cuts off its last five characters, clamping at zero. That only fits names carrying a five-character ending. It walks anatomyRows(), and on the first row that rowMatches, it rewrites the name with that row's case-sensitive pattern and sets the row's colour. It reports nothing back. An import path that derives its stem some other way, probably through importStem, cannot reuse the table. It also cannot tell whether to fall back to structureLook.

I'll split the loop into applyAnatomyRow(model, stem), which takes the stem by value because replace changes it and returns true on a match. applyAnatomyName stays a thin wrapper with the same cut and behaviour. The header needs QString and a comment for the new function. Tests should check three things: a matching stem gets the rewritten name and the row's colour and returns true, a non-matching stem leaves the model untouched and returns false, and applyAnatomyName behaves as before.